Every SOAP request the installer's worker makes through the HTTP transport opens a fresh connection, with a new TLS handshake, and runs on the calling thread, so a sequence of calls to the same service keeps paying connection setup. Requests should reuse kept-alive connections and TLS sessions from one call to the next. Several threads should also be able to have calls in flight at once. Timeouts and final aborts must behave as they do now.

Today each post builds a Call that runs a local QEventLoop on the calling thread until the reply finishes. The reply's finished signal quits that loop, and the idle and speed timers stop, then, unless a failure is stored or the reply has an error, a last drain hands over what remains, and any stored failure is rethrown. The access manager's connection cache lasts only as long as whatever owns it on that thread, so nothing is carried between requests. I want one network thread owned by the transport, whose QNetworkAccessManager lives as long as the transport. Its HTTP/1.1 connections, up to six to a host at once, and its TLS sessions then stay alive. The thread starts with the first request and ends with the transport. An obvious alternative is to keep one manager per calling thread, but the worker's threads come and go, so connections would still be lost.

The Call object moves into the network thread. Reply signals, the timers and onData run there, and when the reply finishes, complete() records status, reason, error and failure and sets an atomic done flag. The caller waits on its own loop and reads those values afterwards. Because of this, the header has to say that onData now runs on the network thread while post blocks. abort() has to reach every call in flight, not just one, and cancel() gets queued to the network thread. Tests should cover connection reuse across posts, concurrent posts from two threads, abort failing all in-flight calls and later ones, an onData exception propagating to the caller, and a reply that is already finished when Call is built.